When a PowerPoint (.ppt) deck is imported, paragraphs that do not give their own alignment ignore the alignment set by their master's text style. A title whose master style is right-aligned comes in with whatever default the import otherwise gives it, not right-aligned. Paragraphs without their own alignment should take their level's alignment from the master style, the same way they already take their bullets. A paragraph that states its own alignment must keep it. This matters because titles and subtitles in real decks often rely on the master for their placement.

Today the importer already reads each master text style, level by level, into a PptMasterBullet: whether the level states a bullet, whether it is on, its character and its face. CPptText::TakeMasterBullets then walks the characters. It skips any whose bullet is stated, whose level is past the style's levels, or whose master level says nothing about bullets, and copies the bullet onto the rest. Alignment never takes part. ReadPptMasterBullets ignores the paragraph format's alignment, and a character only knows its alignment value, which starts at 0 (left). It cannot tell whether a paragraph's own run gave that value or whether it is just the default. So a style-level alignment has nowhere to go and no safe way to be applied.

I need the same "stated or not" split for alignment that bullets already have. CPptTextChar gets a flag saying the paragraph's alignment was given. CPptText::SetParagraph, which is where a paragraph's own style runs set alignment and spacing, raises that flag. On the master side, PptMasterBullet gains its own stated flag and value, filled in ReadPptMasterBullets whenever the parsed format reports an alignment. I keep the alignment flag separate from the bullet's stated. A style level can give an alignment and say nothing about bullets, and the title style in my test does exactly that.

For the same reason the skip in TakeMasterBullets has to be reworked rather than extended. The current early continue drops any character whose bullet is stated or whose level has no bullet information. If I left it in front, alignment would never reach a title whose master style only sets alignment, or a paragraph that sets its own bullet but not its alignment. So the out-of-range level stays the only reason to skip a character entirely. Alignment is applied next, when the character has none of its own and the level has one. After that, the bullet check decides whether to go on and copy the bullet. Bullet behaviour stays as before, because the same two conditions still guard it. I could have put alignment in a separate pass, but the level lookup is shared, and one loop keeps "take from the master" in one place. The struct and method comments should now mention alignment too.

For edge cases: a paragraph whose own run states alignment 0 must stay left even under a right-aligned style. That is why the flag matters and a plain "value is 0" check will not do. Levels beyond the style's levels keep their own value. Values other than 0, 1 and 2 still mean justified, and I pass them through unchanged.

The synthetic test for master text styles gets a title style (instance 0) whose first level states only alignment 2, plus two title shapes. "Head" has no style runs, so it should come out right-aligned. "Left" has a run whose mask states alignment 0, so it should stay left. I check the alignment on each box's final paragraph mark. The existing bullet expectations on the other four boxes must be unchanged, and the object count goes from 4 to 6.

I also want a real deck covered. In the bulleted-paragraph fixture, the first slide's subtitle states no alignment, and its master's centred-body style gives left. The test finds the one box containing "Impossible!", expects exactly one such box, and asserts its last paragraph mark is left-aligned. That ties the new path to real master data, not only to data I built by hand.